Three small Qt behaviours are wrong in generated windows. Link labels are supposed to turn red and underline under the pointer, but they never underline. Edit fields only report keystrokes, so text that arrives by paste-like paths, screen readers or input tools may never reach the model. Push buttons can act as the window's default, so pressing Enter in a field or list may also fire a button. Links should underline on hover, every change to an edit except the program's own should reach the model, and Enter should act only where it is pressed.

The link is a ClickableImage styled with LinkStyle, whose hover rule includes text-decoration: underline. Qt style sheets do not underline a QLabel, so only the colour change takes effect. I'll keep the colour in the style sheet and move the underline into a small subclass, LinkLabel, that sets the font's underline flag in enterEvent and clears it in leaveEvent. The style-sheet underline goes away, and the comment has to say who does the underlining now. WA_Hover stays set so the :hover colour keeps working.

For the edit I connect to textChanged instead of textEdited. textEdited fires only for changes the user makes through the widget's own editing, which probably misses text set through accessibility or input-method paths. textChanged fires for setText as well, so the program's own updates must not loop back into userEdit. The comment will say these arrive with signals blocked, but I still need to check that the code setting the edit's text from the model really blocks signals. limitTyping runs again inside the handler as before.

For buttons, QPushButton in a dialog becomes auto-default, so Enter in a QLineEdit or list triggers it. I turn setAutoDefault off on every button. That also means no button is the default, which matches our model.

Tests should check three things. Hovering a link sets its font to underlined and leaving clears it. A programmatic setText on an edit with signals unblocked reaches userEdit. Enter in an edit does not click a neighbouring button.